The "show cards at end" setting never reaches the game controller. It is ignored both at startup and when the player changes it in the options dialog. Separately, exiting the program deletes the saved song file, so the next start cannot find it. Both should be fixed so settings take effect and the song survives between runs.

Right now ProgramStart reads the settings, but nothing copies ShowCardsAtEnd into the controller's ControllerOptions, so the controller keeps whatever default it has. I'll add a public method on ProgramStart that reads the current settings, takes the controller's existing options, changes only show_cards_at_end and sets them back. Starting from the existing options keeps every other field intact. That needs a read accessor on GameController. The constructor calls the method once, and the options dialog can call it after each change. That is simpler than having the controller reach into Settings itself.

The song loss comes from ordering in Finish: music_.Close() runs before BeforeSettingsSaved and the save, so saving removes the song file. I'll close the player only after saving, whether or not the save happened, and still return the save result. A test should start with ShowCardsAtEnd false and check the controller sees it. It should then flip the setting, apply it, and see it arrive. Last, it should check the song file still exists after Finish and destruction.